When a work window's MDI sub-window is made smaller than the window's design, by tiling or by dragging it small, its right and bottom parts are cut off. Controls there, such as the buttons of 受注データ入力, can no longer be reached. Instead, a small sub-window should scroll the work window so every control stays usable. The window should still open at its design size.

Today showWork hands the work window straight to mdi_->addSubWindow and resizes the sub-window to its sizeHint. That keeps the window at its design size when it opens. Once the user or a tiling shrinks the sub-window, though, the widget is simply squeezed, and whatever lies past the edge is lost. Only setting a minimum size would stop tiling from working. So I wrap the work window in a scroll-area holder, frame::ChildHost, and add that holder to the MDI area instead. The holder reports the window's full design size as its hint, so the existing sub->resize(sub->sizeHint()) still opens it whole. ChildWindow::minimumSizeHint decides when scrolling starts: at the design size for a window placed by hand, or at the layout's minimum for a window with a layout.

The sub-window's widget is now the holder, not the work window. Every place that does qobject_cast<QMdiSubWindow*>(parentWidget()) or sub->widget() breaks: unloadWindow, mouseMoved, the refresh restore, closeAllChildren and the tests. I route these through subWindowOf and workOf. The holder has to carry the title across and close the sub-window when the work window closes itself or is deleted. It must honour a refused close, so it checks only after the close has been decided. Its scroll bars should also count as the window's own for auto-focus. A test should shrink a sub-window and check that the grid's texts still fit and can be reached.